The suggestion of the word probably meant for a misspelled field only works against the record keywords of a description. A misspelled section header, such as a slightly wrong "[generale]", gets no such suggestion. The same near-enough matching should work for other word lists, such as the section headers.

Today parola_vicina lowercases the field and strips its trailing blanks. It then measures the edit distance to every word from parole_scritte(linea) and keeps the nearest. It accepts that word only within a bound that grows with the word's length: one edit up to 5 characters, two up to 12, three beyond. The matching itself never depends on keywords, but the list is fixed inside the loop. So a new check, probably titolo_sconosciuto working over titoli_sezione, cannot reuse it. Copying the loop and its threshold would let the two drift apart. Instead I split the body into piu_vicina, which takes a span of string_views. parola_vicina becomes a one-line call that passes parole_scritte(linea), so keyword suggestions stay as before. The declaration goes in the header with <span> included.

Tests should show that parola_vicina still suggests the same keywords. Over a header list, piu_vicina should return the nearby header regardless of case and trailing blanks. It should return empty for the exact word and for a word too far away. An empty list also needs a look, since migliore then stays empty.